The JSON number scanner tests `p < end` before every byte it reads: at the sign, the leading zero, each digit, the decimal point, the exponent letter and its sign. The line readers call it in their hot loops on text that always ends in a byte no number can continue into, such as the NUL after a std::string's contents or a closing brace. For them every one of those tests is wasted work. Those callers need a way to scan a number without bounds tests. The grammar checks, the token fields and the behaviour for callers with a real end pointer must stay exactly as they are.

Today `scanJSONNumber<cMantissa>` takes `p` and `end`. Each step of the grammar guards its read with `p < end`: the optional minus, the `'0'` versus digit-run choice, the fraction after `'.'`, and the exponent with its `e`/`E` letter, optional sign and digits. `isDigit` does the same. It returns nullptr when no valid number starts at `p` (no integer digits, a `'.'` with no digits after it, an exponent with no digits). Otherwise it returns the token's end and fills `start`, `negative`, `plain`, `digitCount` and `powerOfTen`, and the mantissa when `cMantissa` is set. The two line readers' `token` methods pass `p_, end_`.

The bound matters only when the token runs right up to `end`. Those readers work on text where a byte that cannot be part of a number always follows the token, so the scanner meets that byte and stops on its own. The comparisons are still paid for on every digit, in the innermost loop of number-heavy input. I don't want to copy the scanner, because two copies of the grammar would drift apart. Dropping the checks from the existing function would break any caller that scans a plain range. So I will make the bound a compile-time parameter.

I will add a tiny `within<cBounded>(p, end)` in `json_number_detail` that returns `!cBounded || p < end`, and template `isDigit` on the same flag. The whole body moves into `json_number_detail::scanJSONNumberIn<cMantissa, cBounded>`, with every `p < end` swapped for `within<cBounded>`. In the unbounded version the condition folds to true and the compiler drops it. `scanJSONNumber` keeps its signature and forwards with `cBounded = true`, so existing callers see no change. A new `scanTerminatedJSONNumber<cMantissa>(p, t)` forwards with `false` and passes `nullptr` as `end`, which is never compared against. I mark the inner function and both wrappers `[[gnu::always_inline]]` so nothing ends up as a real call in the readers' loops. While moving the body into the namespace I can write plain `kExponentCap` instead of the qualified name.

The edge cases are all about the terminator. Each read in the unbounded scan has to stop on a byte that doesn't match. After an `e` or `E` the scanner reads the next byte twice, for `-` and then for `+`/`-`, and then reads digits. A NUL fails each of those tests, so `"1e"` followed by NUL still returns nullptr and never reads past the terminator. The same goes for a trailing `'.'` or a lone `'-'`. A leading `'0'` advances one byte and then looks at `'.'` or the exponent letter, which is the same logic as before. The precondition is the caller's contract, and the comment on the new function says so. The exponent cap and the wrapping mantissa behave as before.

Both readers' `token` methods switch to `scanTerminatedJSONNumber(p_, t)`. Before I do that I should check that their buffers really do end in a NUL or a structural byte wherever a number can sit, and that `end_` isn't also relied on for anything else in those paths. Other callers of `scanJSONNumber` need no edits.

Tests should run a set of inputs through both entry points on NUL-terminated strings and require identical results: return offset, nullptr-ness, and every token field. The set should cover `-`, `0`, `01`, `1.`, `1.5`, `1e`, `1e+`, `1E-7`, long digit runs beyond 19 digits, and huge exponents. They should also check that the bounded scan still stops at an `end` that falls inside a digit run.